Adding a question source can go wrong when the network drops the answer. The admin cannot tell whether the source was saved, and sending it again may create it twice or fail. A lost answer should be safe to retry, and the admin should learn whether the source exists.

Today addSource is a plain insert into question_sources through backend.insert. If the connection drops after the row is written, the caller sees only a failure. A retry is a second insert, so it either creates a duplicate or hits a conflict on the code, and nothing tells the admin which happened. Term, subject catalog, support ticket and question saves are getting the same treatment. So I follow their shape and do not build a special read-back of the source by its code. addSource gets a trailing requestId that defaults to empty, and the implementation makes a new id when it is blank. It calls the admin_add_question_source RPC with p_source and p_request_id through RepeatableWrite::rpcOrReadBack. That helper resends when an answer is lost, and it checks the backend's record of the id when every answer is lost. If that check fails too, it throws OutcomeUnknown.

The header comment has to say all of this, and it should match the wording used in the other repositories. The backend needs the RPC, which still needs a look. A controller that wants retries to be safe must keep one id across them. Tests should pin down three things. A repeat with the same id stores exactly one source. A blank id gets a fresh one. A lost answer followed by a failed read-back surfaces as OutcomeUnknown and not as an ordinary error.